Menu drawing still reaches into the editor. Whether a menu item is being dragged, and which text line gets the typing caret, are read straight from the global world editor. Two spots in the menu render are empty placeholder comments where the world editor's screen and the menu editor's panels belong, so those never appear there. I want the menu code to stop depending on the editor. Its owner should pass in the menu editor's selection and the editors' own drawing. Menus outside the editors should render exactly as before.

Today uiRender takes no arguments. It plans the frame and draws the background and pick backdrop. It then hits an empty block under plan.worldEditor, draws buttons, textboxes and text lines, and hits a second empty block under plan.menuEditor. Those two blocks only carry comments naming renderGameEditor, and renderUIGameEditor with renderUIEditorImageMenu, as what should run there. The three element drawers take a bool editor. Inside the layout helpers, menuEditorDragging and menuTextlineText ask worldEditor directly for its mode and its current button, textbox and text line. That is why the layout code includes editor/editor.h.

The root issue is that the menu layer pulls state out of a global editor it should not know about. The hook points stay empty because calling the editor from here would deepen that dependency. So I'll turn it around: the caller hands uiRender a description of what the editors add. That description holds the menu editor's selection as plain ints (mode, button, textbox, textline), plus two optional callbacks, one drawn under the elements and one over them. Both structs live on the menu side, with the marks next to menuEditorDragging in the layout header and the overlay in the render header. I'll give the overlay a default argument so that existing callers that have no editor keep compiling and get mode -1 with no hooks.

Inside uiRender I'll build a const pointer to the marks only when plan.menuEditor is set, and null otherwise. That replaces the bool in drawButtons and drawTextboxes, and the existing "editor &&" checks keep guarding the dereference in menuEditorDragging. Text lines are different. menuTextlineText needs the selected line for the caret whenever the input state is kInputMenuEditorText, independent of the pick pass. So drawTextlines gets the marks by reference in addition to the nullable editor pointer, and passes marks.textline as typedLine. With default marks that is -1, which matches no line, so no caret appears.

The hook order needs care. The under-elements callback runs when plan.worldEditor is set, and before the early return on !plan.elements, so the world editor screen still draws when elements are skipped. The over-elements callback runs only after the elements and only under plan.menuEditor. An empty std::function must never be called, so each call checks that the callback is set. The textbox drag layer keeps its pick-only condition. Button and text-line drag layers keep theirs.

Elsewhere, menuEditorDragging and menuTextlineText change signature. The local kMousePressed constant goes in favour of a shared press constant. The editor include leaves the layout file. The program's display path probably needs to fill the marks from worldEditor and wire the editor render functions into the callbacks. That caller is not settled yet, so I'll look at it before calling this done.

Tests should pin menuEditorDragging down. It should return false when marks.mode differs from the asked mode or the left button isn't pressed, and true only for the matching index of the matching kind. For menuTextlineText, the caret should appear only for l == typedLine under menu-editor text input, and "_" should still appear for empty lines in the menu editor state. For uiRender, the callbacks should fire only under their plan flags, the over-elements callback should not fire when elements are skipped, and a default overlay should draw nothing extra.